A request to enter D3 is handled straight away on the caller's thread, even while the worker is still running another adapter handler that may be using the stream the sleep path stops. The power change should wait its turn behind whatever the worker is running, and complete only after it. Otherwise power-down can tear the stream down under a live handler.

Today the adapter entry's ChangePowerState compares the extension's powerState with the requested DeviceState. For D3 it sets g_Power_Sleep_Status to 1 and calls PowerEnterD3. For D0 coming back from D3 it calls PowerReturnFromD3. Then it records the new state and completes with STATUS_SUCCESS. All of this happens on the calling thread with no regard for the serializer, so a handler such as the stream-info request can be in the middle of using the stream when PowerEnterD3 stops it. I want the power request queued to the worker like the other adapter requests, so it runs after the current handler. I am dropping ChangePowerState from the entry file and will probably move the same logic into a worker handler. The header comment that lists the power request among the entries has to change as well. Keeping the logic on the caller's thread behind a lock would still let it run beside the worker, so it is not the right fix.

The test holds the info handler open with holdInfo and waits for infoEntered. It then sends a D3 request and checks three things: no completion yet, g_Power_Sleep_Status still 0, and powerState still D0. After releasing infoGate, it expects success, sleep status 1 and D3. It resets g_Power_Sleep_Status at the end because the global outlives the test.